In the attach-files window, each slot's clear (cancella) button cannot be reached with Tab. Its Sfoglia and Apri buttons also all carry the same bare captions, so a screen reader user cannot tell which file they act on. Keyboard users should be able to walk every control in screen order. Each slot's buttons should name the file they belong to.

Right now the constructor builds the Tab chain from each Slot as txtFile, btnSfoglia, btnApri, txtDesc, and then appends btnApplica and btnAnnulla. The clear picture button that sits beside the file name is left out of that order, so focus jumps straight past it. The Slot struct has no pointer to it either, so the constructor has nothing to put in the chain. I'll keep the imgCancella created in buildSlot on the slot. I'll then insert it right after txtFile, which is where it reads on screen. That seems better than leaving it focusless, because clearing a slot should not need a mouse.

In buildSlot I'll give btnSfoglia and btnApri accessible names built from the slot's ordinal, such as "Sfoglia per il %1 file allegato", so the three identical-looking rows can be told apart. btnApri stays disabled until a file exists, so disabled Apri buttons are skipped. The Tab-walk test should therefore expect imgCancella01, btnSfoglia01, btnApri01, txtDesc01, txtFile02, imgCancella02, btnSfoglia02, txtDesc02, txtFile03 over nine presses.